Two preset-scan hand-over tests hold the background scan between batches and later let it finish. To do that they clear the store's after-batch hook from the test thread while the scan thread may still be calling it, with extra release calls to cover batches already waiting. This is racy and fragile. The tests need a clean way to let the held scan run to its end without changing the hook mid-scan.

The gate's hook counts batches, then loops on `proceed.wait (5)` and returns early only if the thread is asked to exit. To let the scan finish, `FirstRowsArriveLongBeforeTheScanEnds` calls release, nulls `store.afterBatchHandedOver`, then releases again. `RatingWrittenDuringAScanDoesNotMakeTheNextCheckRebuild...` nulls the hook first and releases once. Either way the test thread writes the hook while the scan thread may be reading or invoking it. That is a data race on a non-atomic callable. The double release only guesses how many batches are already parked. A batch that enters the hook between the writes could block until another signal arrives.

I'll give the gate an atomic `open` flag and an `openForGood()` that sets it and then signals `proceed`. The wait loop checks `open` before every wait. A batch waiting now is woken by the signal, or at worst sees the flag on its next 5 ms timeout. Later batches skip the wait entirely, so the number of parked batches no longer matters. The hook stays installed until the scan has stopped. Whatever clears it afterwards, probably the gate's teardown, still needs a look to make sure it runs only after `finishScanNow`. Both tests switch to `openForGood()` and keep checking that the scan completes, with `scanComplete` and 360 presets in the first test and `hasScanRecords` in the second.